A move that falls back to copying across file systems writes its journal records with no run-log entry: the Placing record carries an empty entry. A later run that finishes a killed move then cannot tell which log entry the file belongs to. The wanted outcome is that a cross-filesystem move keeps its journal records, and that those records carry the log entry for the moved file all the way from the top-level move call. This holds when the file keeps its name, which is the only case the journal can describe.

At present, MoveAt tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to MoveByLink. On EXDEV it goes to MoveAcrossFileSystems. MoveByLink also goes to MoveAcrossFileSystems when linkat fails with EXDEV. Both paths pass the journal but nothing else, so MoveAcrossFileSystems records Placing with an empty entry. It also calls RemoveSource without an entry. The caller knows the run log's entry for the file, but that entry never reaches the code that writes the records.

The journal's interface is being narrowed so that Placing and TakingAway no longer take a separate source name. A record now stands for a source of the same name as its copy. MoveAcrossFileSystems therefore drops the journal when from differs from name or when entry is empty, because such a move cannot be described. My side is the plumbing. MoveAt and MoveByLink each gain a const std::string& entry parameter, and each call into MoveAcrossFileSystems forwards it. I could have looked the entry up again lower down. Threading it through is simpler and keeps one source of truth, the caller of MoveAt. The header declaration of MoveAt needs the same parameter, probably with an empty default like MoveAcrossFileSystems, so callers without a journal still compile. Callers that do journal will probably need to pass the real entry, and that still needs a look.

A test should check several things. A cross-device move with a journal and a non-empty entry, keeping its name, should record Placing with that entry. The same should hold when the move reaches MoveAcrossFileSystems through MoveByLink, which happens on filesystems without renameat2. A rename to a different name, or a move with an empty entry, should leave no journal records.